With a large user base, the on-screen report window and the PDF of the same report do not reliably agree on how many pages there are, so "Pagina n van m" can differ between what the user sees and what is saved or printed. Large reports are also heavy, because every row is read up front and the whole preview is built at once. The window, printing and the PDF should show identical pages with matching numbering, the window should paint readable text, and a report of any size should open without holding all of its rows in memory.

Today the report is filled up front: `RunReport` returns a `ReportData` with every section and every line in it. `ReportPreview` keeps that `ReportData`, hands it to a `QPrintPreviewWidget` backed by a `QPrinter`, and `PaintReport` lays the report out afresh on whatever `QPagedPaintDevice` it gets. `WriteReportPdf` repeats that layout on a `QPdfWriter`. Because page breaks are worked out from each device's own font metrics and resolution, the printer-backed preview and the PDF probably break pages in different places. That is why "Pagina n van m" does not match. Holding every row is a second cost that grows with the user table.

I want the layout computed once, on fixed metrics, and then painted on any device by scaling. I will define page geometry as A4 with 15 mm margins at 1200 dots per inch, size the fonts in pixels at that resolution so they scale with the painter, and paginate into blocks: a heading, the column headers, or a run of lines. Each page keeps only its blocks, and lines are read from the report when the page is painted. That means the report becomes a `FilledReport`. It runs each query once to count lines and fill the group templates, then reads rows again in order on demand. I prefer this to keeping `QPrintPreviewWidget` and tuning the printer, because a preview bound to a printer device would still follow that device's metrics and would still render every page.

The pagination has edge cases. A heading must keep two lines with it. A page that continues a section's lines repeats its column headers. A new page is only started when the current one already holds something, so an oversized block cannot loop forever. If another program changes the rows between counting and painting, a line past the rows that remain shows empty rather than failing.

Callers have to follow. `WriteReportPdf` now takes a `FilledReport&`, so the existing `reportRendersToPdf` test builds a `FilledReport` instead of calling `RunReport`. `ReportPreview` takes ownership of a `unique_ptr<FilledReport>` and exposes `PageCount()`. Its page view needs the object name "rptPages" so a test can find it. The engine's `Preview()` path probably needs adjusting to build the report this way; I will check that.

The test should seed 2500 users with a recursive insert, covering varied levels, login counts and phone numbers. It runs both the telephone list and the statistics report, because their shapes differ. It opens the window through `ReportEngine` and requires more than 10 pages. It then writes the PDF and counts "/Type /Page" entries followed by a newline, carriage return, slash, '>' or space, which leaves out "/Pages", and compares that count with the window's page count. Finally it shows the window, grabs the page view and requires enough dark pixels to prove the text is actually painted.